The naming tests check a separate reservation step that picks an output name before any picture is written. They do not check the file the saving step actually produces. With naming becoming part of saving, these tests need to follow. The saved file must get the base name, or the next free "[n]" name when that is taken. Existing files and dangling links must stay untouched. A bad folder must give a reason instead of a crash. Two workers saving the same source at once must never get the same name. The tests should check the real written file.

Right now the naming tests call MakeOutputName with the export folder, a flag and a source path, and they assert on the returned string. The tests for taken names, dangling links, folder problems and the two-thread race all work this way. One assertion calls MakeUniqueName directly for a ".pkv" name. None of this checks what the saving step writes. A name can be correct as a reservation while the file that lands on disk is somewhere else, or is overwritten. The file header also calls this "the reservation", and that no longer matches the design I am moving to. In that design the saving step picks the final name when it publishes the file.

I will add a small helper, SavedName(folder, source, error). It builds a SaveStep for the folder with the flag set to false, which mirrors the false the tests passed to MakeOutputName. It then fills an ImageSlot with a tiny 4×4 EngineImage pattern and runs step.Process on PictureItemFor(source). On success it returns slot.outputPath. On failure it copies slot.detail into *error and returns an empty string. This keeps each test's shape the same: a folder and a source go in, a path or an empty result with a reason comes out. The assertions then describe the published file and not a prediction. I considered testing through a full batch run, but that adds scheduling and unrelated steps. Driving one SaveStep directly is the narrowest real path.

The expectations stay the same. The first save of "/src/a.png" gives "a.jpg". A pre-existing "a[1].jpg" is skipped, so the next saves give "a[2].jpg" and then "a[3].jpg", even from a different source folder. That file must still read "keep me" afterwards, which pins down that publishing never overwrites. The dangling symlink "a.jpg" still counts as taken and leads to "a[1].jpg". Also, "nowhere" must not exist afterwards, which matters even more now: a publish step that followed the link could create its target. The folder-problem cases must now produce an empty path and a non-empty slot.detail from Process, not from the old name function.

I am dropping the MakeUniqueName ".pkv" assertion. It tests a lower-level helper that is not part of what the saving step publishes. Whether that helper stays, and who still uses it, needs a look in the rest of the project. If it stays, it probably deserves its own test somewhere else rather than sitting inside a test about saved names.

The race test becomes TwoThreadsNeverTakeTheSameName. Each thread calls SavedName 300 times (kEach) for "/src/same.png", and the existing uniqueness check on the collected names stays. This now covers real concurrent publishing. Two workers writing at once must each end up with a distinct file, so the saving step's claim on a name has to be atomic. If it were check-then-write, this test should catch the collisions.

Beyond this file, SaveStep.h has to provide a constructor taking a folder and a bool, and a Process method taking a picture item and an ImageSlot. The slot needs image, outputPath and detail fields. The shared test support needs PictureItemFor, EngineImage and Pattern, so I still need to check that batch_support provides them. The BaseNameAndExtension test in the unchanged part still tests the pure naming rules, which is fine as it is. I will update the header comment to say that the saving step's publishing is what prevents duplicate names and overwrites.